The main window depends on almost every other window. It finds the month and year sum tables, the period dialog and the two statements through the global form registry, and because those windows are created after it, it keeps retrying to bind the sum displays on show, on timers and inside unrelated commands. The day table's period filter and roll-up hooks are also tied to the main window. I want the windows connected once, at start-up, after all of them exist, and the dialogs to reach the main window through a narrow interface instead of through the whole registry.

Today TForm1 wires itself to the rest of the program lazily. The constructor queues a zero-delay timer that calls bindSums(), and bindSums() is also called from showEvent, setCommandState, refreshLights, setYearLabel and ToolButton1Click. Each call checks sumsBound_ and whether kw::forms().form2S and form4R exist yet. The constructor also installs Table1's filter and its beforeEdit, beforePost and beforeDelete hooks. The filter lazily builds a period filter from formM, and the hooks forward to the rollup functions. closeTables gathers tables from form2S, form4R, formR1 and formR2, with a null check for each. The toolbar handlers check form pointers for null before showing windows.

The cause is creation order. The sum-table holders and the period dialog come after the main window, so the main window cannot bind to them in its constructor and ends up probing the registry from scattered places. One object should do the wiring at a point where every window exists, and pass each window what it needs. Then TForm1 can drop its sumsBound_ flag, the timer, the showEvent override, the lazily built filter_ and the four table hook methods.

I give TForm1 an interface that the dialogs and the start-up code can use. It covers setting command state, testing it, refreshing lights, setting the year label, refreshing the day list, the ledger tables, the day data source, the program's tables, the main widget and the balances area. bindSums now takes the month and year data sources and remembers them. ledgerTables() builds the day, month and year triple from Table1 and those sources, and gives null for month and year until they are bound. programTables() adds the statements' tables, which the wiring hands over, and drops nulls. closeTables then loops over that list instead of rebuilding the list from the registry. The period filter and the roll-up hooks move out of the window and into the start-up wiring, which installs them on the day, month and year tables. The filter there reads the period from the month and year dialog for every record. I could keep the lazy bindSums and only hide the registry behind getters, but that leaves the ordering problem spread across unrelated commands.

Edge cases come from removing the guards. refreshLights now reads the budget fields of t.month and t.year without checking for null, and showWindow no longer accepts a null window. Both rely on the wiring having run and every form existing before any command can fire. I need to make sure start-up guarantees that. The light fields move from the literal names to the MonthSums.budget and YearSums.budget schema constants, which should name the same fields, probably ROZNICA and RROZNICA. I will confirm that in the schema.

Other code has to change along with this. The header takes on the interface and uses kw::CommandState from it. The registry probably exposes forms through accessors, since calls such as form3D() change with it. The entry dialogs stop including the main window and the report units: hasDayEntry, daysInPeriodMonth and endAfterFailedEntry take their inputs explicitly, and the dialog binds to the day data source when it is connected. The remaining callers of the old names need a look.

A test should build all the windows, run the wiring, and check four things. The day table filters by the chosen period. Editing, posting and deleting a day still roll up into the month and year sums. The sum labels show the bound tables. closeTables closes both statements' tables along with the ledger tables. It should also check that ledgerTables() before binding returns null for month and year rather than crashing, and that programTables() never contains a null.